The large-files row looks and behaves differently from the other list rows in the app. Its tick box is drawn in its own way, so it doesn't match the tick boxes in the duplicates view. Its truncated text is elided differently from the shared approach the other rows are moving to. Hovering the tick box shows a tooltip that is unrelated to what the other rows' tooltips do. The row should look the same as its siblings and act the same on hover, so the app feels consistent and later style fixes land in one place.

Right now `LargeFileRow::paint` draws the tick box itself. It calls `Symbols::paint` with "checkmark.square.fill" or "square", colours it with `Theme::accent()` or `Theme::tertiary()`, and hard-codes a size of 13. The name, the folder line and the tag are shortened directly with `QFontMetricsF::elidedText`. In `helpEvent`, hovering near the tick calls `QToolTip::showText` at the global position with "取消选择" or "选择" and always returns true. The duplicate-group card has its own copy of the tick drawing, using a ligature font. The app-row, child-row and duplicate delegates also call `elidedText` directly. So every view carries its own small variant of the same few things.

I'm moving all of them onto shared pieces. Tick drawing goes into `ControlStyle::paintTickBox(painter, rect, ticked)`, so the large-files and duplicates rows draw the same box. Elision goes through a common `elided(metrics, text, mode, width)` helper. Tooltips go through `Widgets::showWholeText(view->viewport(), event, text, rect)`. That last call takes the hot rect, so the tooltip is tied to a region instead of a bare point. It also reports its own result, where the old code returned true unconditionally.

I could call `Symbols::paint` in both places with matching arguments. That would still leave two copies that drift apart, and they already differ in approach. For the tooltip, the rect I hand over is the same tick rect grown by 3 on each side, the area already used for hit testing. I convert it with `toAlignedRect()`. Keeping the hover area and the tooltip area the same means the tip doesn't stay up after the pointer leaves the padded tick. The date tooltip path further down stays as it is.

The new `ControlStyle.h` include goes in here and in the duplicates card. `AppRowDelegate` drops its `QToolTip` include in favour of `Widgets`. `ChildRowDelegate` gains a `helpEvent` override, so its header probably needs the declaration. Tests should pin down a few things. Ticked and unticked boxes should render identically in both views. Long names should elide with the same mode as before: middle for name and folder, right for the tag. Hovering the padded tick edge should show the matching select or deselect text.